Closing the preferences dialog while a date-and-time field still has the keyboard focus can run that field's handlers on the dialog's window record after Close has already freed it. That is a use of freed memory and can crash the program. Closing should be clean: no page rule should run once Close has been called, and the record should stay valid as long as any control can still reach it.

Today Close clears gPrefs, deletes the PreferencesWindow record right away, enables the owner frame and then calls dialog->Destroy(). Destroy on a top-level dialog probably does not happen at once, and hiding the dialog or enabling the owner moves the focus. The date-and-time field's wxEVT_KILL_FOCUS handler captures a PagesState pointer into the record, so it can read s->rows after the record is gone. The destroy handler also deletes the record, but only when gPrefs still points at this dialog, so after Close it does nothing.

I will have the destroy handler own the deletion. It captures the record itself, deletes it whenever this dialog is destroyed, and clears gPrefs only when gPrefs still points at that record. That check covers a new window opened before the old dialog is really gone. It also covers the program ending with the dialog open. Unbinding every control's handlers in Close would mean listing them all, and this way there is one place to free the record. Close also sets pages.updating so the kill-focus rule returns early instead of validating or rewriting the field during teardown.

In the same area, the Up and Down keys now record the stepped value as the row's validText. The tests' TypeOver helper can then expect a shown text that differs from what was typed. A test should close the dialog with the focus in a date field and check that the program does not crash and that nothing in the field's row changes.